CLAP parameter ids are FNV-1a hashes of the parameter string ids. Hosts store these ids in their projects. If two parameters ever hash to the same id, a host would confuse them permanently, and today nothing notices. The build should fail whenever two parameter ids collide.

Right now clapParamIdFor takes a juce::String and is defined out of line. It walks toRawUTF8() and FNV-1a hashes the bytes, mapping CLAP_INVALID_ID to one less. It runs only at runtime while ClapParameterTable::build is going. Because of that, a collision between two string ids can't be caught before a user's project has already saved the ids. Checking at runtime would be too late and would need some failure path. So I want the hash to run at compile time. I'll move it into the header as a constexpr function over std::string_view. It keeps the same seed, prime and invalid-id adjustment, so existing ids don't change.

With that in place, the implementation file can run a constexpr pairwise check over the compile-time parameter table, using numParameters and idOf from ParameterTable.h, and fail with a static_assert. The build call site now passes stringIdOf(p).toRawUTF8(). That still hashes up to the first NUL, as before. A test should confirm known ids hash to the same values they did before, and that no result is ever CLAP_INVALID_ID.